When a later run starts and the stored library folder is missing, or is there but cannot be used, the app goes ahead without asking the user. It should first let the user pick or locate a library. The start should then open whatever they chose.

Right now initApp goes straight to DataBaseEngine::checkDataBaseAhead and keeps going with whatever LibraryFolderPath holds. The existing test ALaterRunMakesAMissingLibraryAgain shows that a later run quietly recreates a missing library. A user whose library lives on an unplugged disk, or was moved, never gets the chance to point at it. I want initApp to ask before anything opens, and only on later runs, since a first run has no stored library to miss. If the folder does not exist, I show the plain not-found window. If it exists but LibraryCheck::problemWithLibraryFolder reports a problem, I show the "cannot access" variant. After that, whatever the window leaves in the settings is what opens next.

I keep the window behind a replaceable std::function, set up in the header the same way as the alert presenter and exit handler. That way tests can record each ask and can simulate a choice without a modal dialog. The default builds a NotFoundDataBaseWindowController on AppDialogsHost and runs exec. Tests should pin down four things. A chosen library is the one created, and the old path is not recreated. With no choice, a path whose parent folder is gone ends the start with exit status 1. A missing library gets exactly one ask, with the "cannot open" flag false. The existing test should now also record that one ask.